The trailing comments on the member declarations in the ranking name-entry scene and the ranking list scene are padded with extra spaces, so they do not follow the project's usual single gap of two spaces before a `//` comment. The spacing should be made consistent so the headers read cleanly and formatter runs stop producing noise.

In the name-entry class, members such as currentLetter, cursorSlot, repeatTimer, arrowOffset, done and written carry trailing comments that are pushed out to hand-aligned columns. The ranking list class does the same on kRepeatTicks, scroll, repeatTimer and arrowPhase. Each cluster is padded to its own column, and the padding is wider than the `//` comments on neighbouring lines such as ownRecord and fadeLevel, so the style is mixed. I want every trailing comment to sit at two spaces after its declaration, or at the small alignment a formatter keeps within a run of adjacent lines. That means trimming the extra spaces rather than re-aligning every comment to one wide column, because wide columns break again whenever a longer member is added.

The change is whitespace only. No declaration, type, initial value or comment text changes, so behaviour stays the same. The only thing worth checking is that both headers still build and that a formatter pass over them now leaves them untouched. It is probably also worth a look at whether other scene headers use the same hand-aligned padding.